Today the server has two gaps. The day's salt for counting unique visitors has no home outside the backed-up data folder, and a restart loses it, so that day's visitors are counted again. Token handling can only create, list and revoke. An operator needs to keep the salt in a runtime folder that is wiped at boot, with a `--runtime-dir` option. An operator also needs `token rotate PREFIX`, which replaces a leaked token while keeping the account.

This header declares the parsed command line. `Serve` carries the host, the port, the data folder, the proxy trust setting, the GeoIP file and the retention period. `Token::Action` knows only create, list and revoke. `parse` takes the arguments and a default data folder. I need a `runtimeFolder` field on `Serve`, where empty means the salt lives in memory. I also need a `rotate` action. `parse` gets a third parameter for the default runtime folder, defaulted to empty so existing callers keep compiling. The default belongs in a `defaultRuntimeFolder()` beside `defaultDataFolder()`, and it is computed from the environment rather than inside the parser, so tests can pass fixed values. It prefers systemd's $RUNTIME_DIRECTORY (taking only the first of the colon-separated entries), then $XDG_RUNTIME_DIR, and takes each only if it is an absolute path. It never falls back to /tmp or to the data folder.

Other pieces have to follow. The help texts need the new option and the rotate command. The parser must handle `--runtime-dir` and `rotate` with a prefix. The process startup should refuse a runtime folder that lies inside the data folder. Tests should check the defaults, the override, rotate's required prefix, and the binary's warning when no runtime folder is set. They should clear those environment variables first.